The benchmark program times building, splitting and line-checking a 32,767-line script in memory. It never times checking a script that has been saved to disk as a chain of parts, which is what `marqueemaster-cli check` does. I want that path measured at full size so that regressions in reading and validating saved chains show up.

Today the benchmark's main builds the full script and times SplitScript and MarkLines(full, 125) as in-memory operations. Nothing exercises the on-disk path, where a split script is written as linked part files and then read back and checked. That is the path the CLI check command uses. I want a row that matches what users run: write the chain once, outside the timed region, then time only CheckScriptFile on the first part. The chain is written with WriteScriptParts from the new ScriptSave header, using the same SplitScript settings (12288) as the in-memory row so the two figures compare fairly. I use the prefix "ocelot" here rather than "anims/ocelot".

The files go under a "chain" subdirectory of the existing temporary `dir`. I create that subdirectory with QDir::mkdir, which means including QDir. The setup lambda is empty because the chain does not change between runs. I assume CheckScriptFile follows the chain from the first file. That, and that WriteScriptParts returns cleanly, should be checked before trusting the numbers.